The colour scheme and highlighter mapping code has moved out of the application layer into a shared core layer, and the mapping helpers now have shorter names. The colour scheme test still uses the old include paths and function names, so it needs updating to build and keep covering the mapping.

Right now this test includes the colour scheme and highlighter set headers from the app/highlight directory. It checks the index-to-kind mapping through kindCodeForHighlighter and highlighterForKindCode. The headers now live under core/highlight, and the two functions are called kindForHighlighter and highlighterForKind. Other tests are moving the same way: they pull doceditor, messages and settings from core, and they reach the window through documents() and editing(). I point the includes at core/highlight and rename the calls. I don't add any compatibility aliases, since they would only keep the old split alive.

The assertions stay as they are. The data-driven test still checks that each highlighter index maps to its kind code and that the kind code maps to the expected back index. Kind 0 must still map to HighlightText and must give no lex mode from lexModeFor(highlighterForKind(0), false, true). Only the spelling changes, not the behaviour the test pins down.